Some Type 1 font programs were written under a locale that uses a decimal comma, so numbers appear as "0,039625" instead of "0.039625". The decoder's tokenizer currently splits such values into separate pieces, which produces wrong numbers and a broken parse. Commas between digits should be read as the decimal point.

In TPDFType1Decoder::NextToken, a numeric token starts at a digit or dot. It then consumes digits plus at most one '.', tracked with the dot flag, and returns the substring. A comma stops the loop, so "0,039625" comes back as "0". The rest then goes to whatever the tokenizer does with ',' and the remaining digits. So FontMatrix entries and other real-valued operands come out wrong.

I will let a comma stand in for the decimal point only when no point has been seen yet and there is a digit on both sides of it. The Pos + 1 < n check guards the lookahead. This keeps a stray comma after a number, or before a non-digit, out of the token. I record the comma's offset within the token and swap it for '.' in the returned string, so downstream numeric parsing never sees a comma. The token "1.5,2" still stops at the second separator, as before. Tests should cover "0,039625" giving "0.039625", "1,x", a trailing comma, and "1.5,2" not being merged.